When the png print driver has no page size given, the page it writes covers the whole A4 or Letter sheet right to the edges. A real printer cannot print there, so a printout looks nothing like what it would on paper. The page the program draws on should be the printable area inside a default margin of 10 mm on every side, and the written PNG should still be the full sheet. The printable area should sit in its place on a white sheet.

Today MakePngPrintDriver fills in the format from DefaultPageFormat when width is 0. It takes paper.width as is and scales paper.height by dpiY/dpiX. The context then draws on the whole sheet, and SendPage encodes the page buffer straight to PNG. PageFormat now has marginX and marginY, and there is kDefaultMarginMillimetres for drivers whose printer reports no margins. So the default case here should set the margins and shrink the drawing area to match. I convert millimetres to pixels per axis: millimetres times dpi over 25.4, rounded. Then I subtract twice the margin from the width and from the height.

The PNG should still show the whole sheet. Otherwise the margin would simply vanish from the file, and the page would be no more faithful than before. Shrinking the page alone is not enough. So SendPage builds a white sheet with a margin added on each side and copies each row of the page into it, offset by the margins. That new helper is OnSheet, and I use std::copy_n on Row(y) into sheet.At. When no margin is set, the page is encoded as is. That is the case for an explicit width/height, which keeps the caller's exact size and skips the extra copy.

A test should check two things. First, with the default format, the PNG has the full paper size while the context's page is smaller by twice the margin. Second, the border pixels are white and the drawn content starts at (marginX, marginY). With an explicit size, the output should equal the page exactly. I should also look at whether banding or the pdf driver read PageFormat in a way the new margin fields affect.